The picture helper draws SVGs with Qt's SVG renderer. That renderer draws them unlike the web engine would, and it needs a whole Qt GUI application just to draw text. The first SVG on a page also waits while fonts are set up. SVGs should be drawn faithfully, should load nothing except the picture's own bytes, and should not delay a page's first SVG.

Today SvgPicture::draw builds a QSvgRenderer from m_bytes, sets the view box to m_area and stretches it onto the bitmap with IgnoreAspectRatio. Text needs fonts, and fonts need a QGuiApplication. The helper creates that application lazily on the offscreen platform, inside EnsureFonts, right before the first SVG decode sets its limit. So the first SVG pays for the application and the fonts. Qt's renderer also supports only a limited part of SVG. I am switching drawing to librsvg over cairo, loaded from a memory stream with no base file, so that it reads nothing but data: addresses. It draws into the QImage directly, because premultiplied ARGB32 is the same layout in both. The header comment should say this.

I also want a static Prepare that draws one glyph once, so the font map and cache are warm. The helper calls it at its first idle moment, when nothing is waiting on stdin, and again before an SVG decode in case the idle call never happened. That keeps its memory counted as the helper's own rather than the decode's. The edge case is an SVG without a view box: its viewport has to be the intrinsic size, in CSS pixels at 96 dpi. The cost estimate grows because librsvg holds a larger tree and needs layers for groups. A test should pin down drawings with and without a view box, and point-sized roots.